On Windows, a file path is taken as code page 932 text. A name with a character that code page 932 lacks, such as an emoji or a German ß or ö, cannot be reached. Paths should be UTF-8 converted from the UTF-16 command line, so any Unicode file name opens and gets the right output path.

Today widePath converts a path through toWide(932, …), so every path on Windows is read as Shift_JIS. A character outside code page 932 is lost before it reaches the file system. Because of this, the output path test had to guard a Shift_JIS quirk: 表 is 95 5C, and its second byte looks like a backslash. I will have widePath decode UTF-8 with the existing utf8ToUtf16 helper and copy the code units into the wstring. Converting the same way on every platform is better than calling toWide(CP_UTF8, …), and probably keeps the checks consistent. In UTF-8 no byte of a non-ASCII character is ever 0x5C or 0x2F, so separator scanning stays byte-wise.

The Windows test for the output path should pin separators next to non-ASCII names. That means 表 in UTF-8 (E8 A1 A8), a ß/ö name with a forward slash, and a four-byte emoji before a backslash, where the underscore lands after the last segment. The readSong test flips: UTF-8 names, including the emoji, open everywhere, and Shift_JIS bytes stay POSIX-only. Separately, utf8ToCp932Replacing should pass WC_NO_BEST_FIT_CHARS. That way a character code page 932 lacks shows as "?" instead of a look-alike.